A dialog that appears while the host window is minimised, and is minimised along with it, gets no desktop notification on window managers that keep the dialog out of the task list. The person never learns the dialog is waiting. Such a dialog should be announced by a notification, the same way as a dialog that waits while the person works in another program's window.

Today the contract of attach_to_host ties the notification from notify.h to one case only. That case is a person working in another program's window, where the dialog takes no focus, asks for attention, and is shown in a notification if the window manager keeps it out of the task list. The other path, where the dialog takes the keyboard and carries the host's last user time, assumes the dialog is visible. When the host is minimised and the dialog is minimised with it, nothing is on screen and no task-list entry exists, so the dialog is effectively lost. I want to widen the condition for the notification rather than add a second mechanism. The notification reason is the same in both cases: the dialog cannot be seen and cannot be found in the task list.

The header comment has to change so that the notification is described as covering both the waiting dialog and the dialog minimised with the host, still only where the window manager keeps it out of the task list. The implementation, probably in attach_to_host's source and possibly notify.h, needs the matching condition. This still needs a look. A test should check three things. A notification appears when the host is iconified and the window manager hides the dialog from the task list. None appears when the dialog is listed. The existing waiting-dialog case is unchanged.